Today, loading a slide's media can only succeed or fail. There is no way to say that a clip's host failed this one time, so the slide is not shown now but has not failed, or that the media shows as a still picture with no clip to finish. The slideshow should handle these cases apart from a failed slide, and the test view must be able to fake a host that fails once.

Right now LoadHost on SlideshowView returns a bool, and the test FakeView returns false when the media file is empty or when the slide's name is in Unplayable, and true otherwise, after setting VisibleKind from the file extension. A bool cannot tell "nothing can show this, the slide failed" apart from "the clip host failed to load it this time". It also cannot tell "shown, but as a still picture with no clip to finish" apart from a normal showing. So the engine treats these cases the same. I am replacing the bool with a four-value result: Shown, StillPicture, NotShown and Failed. This is better than adding a second out-parameter or a flag, because every caller has to deal with the outcome explicitly.

In FakeView, the old false paths return Failed. I add a NotShownOnce set: a slide named in it returns NotShown exactly once, because the name is erased when it is used, and any later load shows it normally. That is how a test can fake a one-off host failure. When a load returns NotShown, VisibleKind stays untouched. SlideArea's LoadHost and the engine callers probably need updating to the enum as well. Tests should pin down two things: a NotShown slide is not counted as failed, and it is shown on its next load.